Some facts about the type table are assumed but never checked. Reductions take type k + 1 to be base dimension k alone. The four types without units (Moments, MomentOfForce, Stress, AreaForce) are taken to share exponents with Energy or Pressure. A wrong edit to the table would compile cleanly and give wrong results. Both facts should be enforced when the code is built, not trusted.

The type table already has a compile-time check that row i holds type i, in typeCodesInOrder. Reductions go further and name base dimension k by type k + 1. Nothing confirms that row k + 1 has exponent 1 at position k and 0 everywhere else. The same gap covers the types that have no units. Moments and MomentOfForce are treated as energies, and Stress and AreaForce as pressures. That only holds if their baseExponents equal those of Energy and Pressure. Runtime tests have been covering some of this, and the unit-table tests that did so are being cut down. So static_asserts beside the existing one are the natural place for these checks: they cost nothing at runtime and fail at the table itself.

I'll loop over all kBaseDimensionCount dimensions and compare every exponent, not just the diagonal. That catches a stray nonzero exponent as well as a missing 1. A small constexpr helper comparing exponents of two BuiltinTypes covers the four pairs. The other unit-table assert should probably also require exactly one base unit for every type that has units. No runtime test is needed, because a failure stops the build.